On a large table whose character fields are mostly plain ASCII, with Russian texts only here and there, encoding detection is slow and can miss the encoding. The sample reads up to a megabyte of records and hands the detector every character field as read. The detector is slow on large inputs, and the ASCII texts say nothing about the encoding. I want detection to find the Russian texts scattered through such a table and name IBM866, WINDOWS-1251 or KOI8-R correctly. The detector should only ever get a small, bounded amount of text, so inspecting a big table stays quick.

Today the sample can take up to kSampleBudget, 1 << 20 bytes, of records. SampleRuns spreads that over the first records and twelve evenly spaced runs. DetectEncoding then gets the character-field texts exactly as they were read. The check reports SampledRecords and SampledBytes, but nothing says how much text the detector actually saw. That is the cost: the detector takes about a millisecond per 4 KiB of Cyrillic. When the texts are mostly ASCII, the few high-byte texts are also diluted in its input. Simply shrinking the sample would make the rare Russian rows even less likely to be found.

So I want two separate budgets. The reading budget drops to 256 KiB but stays far larger than the detector budget of 2 KiB. From everything read, I keep only the texts holding a byte above 127, with trailing blanks trimmed. I take them evenly across the whole sample up to the detector budget, so rows deep in the table are represented as well as the first ones. HasHighByte now inspects every byte of every field, so it should test eight bytes at a time. TEncodingCheck gains DetectorBytes next to SampledBytes, so tests can see how much of what was looked at reached the detector.

Lowering the budget affects SampleRuns. With 65535-byte records, fit can now be as small as 4 rather than 16. The first run must therefore be at least one record, and the number of spread runs must be capped by what remains of fit, so runLength never divides by zero or exceeds fit. The SampleRuns test's boundary cases of 10486 and 10487 records at length 100 were written for the old budget. I'll express them as kSampleBudget / 100 and one more, so they follow the constant.

The existing detection test should also assert that DetectorBytes stays within kDetectorBudget. A new test builds a table about four times the sample budget, one Russian row in every fifty, probably repeating through the table, and runs it for each of the three encodings. It checks the charset named, that the sampled records fit the reading budget, and that the detector got over 1000 bytes but no more than its budget.